The test instrument model reports a HARDWARE value as lost only while it is the last one sent. When a later value for the same setting arrives, that report clears, even though an earlier store may already have kept the stale value. Tests then wrongly treat the instrument's stored contents as reflecting the editor. The model should tell whether the last acknowledged store followed a value for that setting that was lost unanswered.

Today respond() sets lostHardwareValues[setting] from each HARDWARE value message: true if it is lost or refused, or fault.refuse is nonzero, false otherwise. hardwareValueLost(n) reads that flag directly. The flag describes the latest value message, but the test check, valueLostUnanswered, cares about what the last store kept. If a value is lost, a store is acknowledged, and the value is then resent and arrives, the flag goes false. The stored contents still lack the value, yet the check now trusts them. It also fires wrongly the other way: a value lost after the store sets the flag, though the store was fine.

I'll keep the per-setting flags gathered since the last store. When a HARDWARE store gets through, not lost, I'll move them aside as the snapshot for that store and clear them. I'll rename the query to storedWithoutHardwareValue and have it read the snapshot. The caller in the test needs the new name. A test should pin down these cases: a lost value then a store, a value resent after that store, and a value lost after the store.